The scene picture test file, and several renderer sources with it, no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and trailing comments on neighbouring assertions are not aligned. A formatter check over the tree would flag these files, and each later edit to them would carry unrelated whitespace noise. I want these files to read exactly as the formatter would write them, with no change to what the tests check or how the engine renders, so that a format check passes cleanly and future changes stay focused.

The test file opens with gtest as its own block above cmath. The project includes are meant to be sorted, but scene/Animation.h sits between TestSupport.h and platform/Clock.h, which is not alphabetical. The formatter wants the two angle-bracket system includes in one sorted block, with cmath before gtest. It also wants scene/Animation.h moved down to sit just before scene/Mdl4Writer.h. Neither header depends on the other's position, so reordering them cannot change the build.

The rest of the drift is about line length and alignment. The colour-difference checks that sum the absolute channel differences against kBackground and compare the total to 24 run past the limit in two places: the column-centre helper inside the fixture and shapeOf. The glowAt lambda in the halo test is one long chained call. The EXPECT_RGBA_NEAR in the FocalMdl test also runs over. Two groups of trailing comments are out of line with their neighbours: the LOD expectations and the rising-glow expectations. In the LOD group one comment sits two columns off from the rest, and in the rising-glow group one sits a column off.

I considered hand-wrapping these in a way that reads better, for example by pulling the background-difference test into a small helper so the comparison against 24 does not split oddly. But that changes code in a change that should be format-only. It would also be undone or fought by the next formatter run. The cleanest course is to accept exactly what the formatter produces, even where the break before the literal 24 looks a little awkward. Turning the formatter off for these regions is also possible, but that only hides the drift rather than removing it.

The same pass has to cover the other files that drift, or the check still fails. In CScene::Render, the blur loop's placeCamera call is too long. The alpha-flag condition in drawMesh, the halo fade lambda and the angle computation in drawHalos, and the particle destination ternary in drawParticles all need rewrapping. The formatter also moves in the other direction: the square projection in renderMirrors is currently split across two lines but fits on one, so it gets joined. In the mesh operation code, the MorphTarget case's chainIndex assignment needs a break after the equals sign. I should run the formatter over the whole tree rather than patching these by eye, so that nothing is missed. Then I should read the result once to confirm only whitespace and include order changed.

The edge cases here are subtle semantic shifts, which a formatter should never introduce but which I still want to rule out. Include reordering could matter if a header relied on something earlier in the list. None of the project headers here should, though if the build breaks, that points to a missing include worth fixing properly. Wrapped expressions keep their operators and parentheses as they were. The comparison is still a strict greater-than against 24, and the alpha-flag mask in drawMesh keeps its grouping.

For verification, the scene picture tests should pass exactly as before. The LOD colour thresholds, the halo rising sequence, and the FocalMdl edge and middle samples must all keep their current expectations untouched, since no number or condition moves. The formatter's check mode over these files should report nothing. That is the real assertion this change is meant to make true.